The strip of small per-bit histograms shows each bit's threshold line but not the margin around it. The main chart will shade the margin band around its cursor, and the strip should shade the same band around every threshold so the two views agree at a glance. Today the strip also works only with the mouse. It should take keyboard focus, let Up and Down step a visible frame from bit to bit, and let Enter or Space select the framed bit just as a click on that row does. This matters for keyboard-only use.

Today the strip paints one row per bit: a filled area, a white-haloed threshold line when ThresholdPixelX gives a non-negative position, and a frame. A row reacts only to mousePressEvent, which emits bitClicked. The constructor sets no focus policy, so the widget never takes the keyboard and has no notion of a keyboard position. It also knows nothing of the margin, so there is nothing to draw around the threshold.

For the margin I am adding a margin_ in decades and a SetMargin that treats a non-finite or non-positive value as zero, matching how the chart's SetMargin cleans its input. I could draw the band inline in paintEvent. I would rather compute it in a public MarginRect(bit), so a test can check its geometry without reading pixels and paintEvent can call it too. The band maps threshold ± margin across the row's x range onto PlotRect. I clamp to the first and last point x so the band stays inside the plot. I return an empty rect when the margin is zero, when the threshold is off the plot (ThresholdPixelX below zero), or when clamping leaves no width. The fill uses the chart's colour, QColor(70, 110, 200, 60). It is painted after the area and before the threshold line, so the line stays on top.

For the keyboard I am adding Qt::StrongFocus and a focusBit_. Up moves it toward bit 1 and Down toward kBits, clamped at both ends. Enter, Return and Space emit bitClicked(focusBit_), so the owner handles a key exactly like a click. Any other key goes to QWidget::keyPressEvent without being accepted. When SetCurrentBit runs, it resets focusBit_ to the current bit, so the frame starts where the selection is and does not lag behind changes made by the mouse or the program. The dotted Highlight frame is drawn only while the widget has focus, inset by one pixel from the row. Without focus nothing changes visually.

The header needs declarations for SetMargin, Margin, FocusBit, MarginRect and keyPressEvent, plus the new members and a class comment. The source needs <QKeyEvent> and <cmath>. Tests should pin down several things:
- MarginRect is empty at margin zero and spans the pixels of threshold ± margin otherwise.
- The band is clipped at the plot edges, and SetMargin rejects NaN and negative values.
- Up stops at 1 and Down stops at kBits.
- Enter and Space emit bitClicked with FocusBit.
- SetCurrentBit moves FocusBit.